Saving through a symbolic link can destroy the link. If the link is dangling, or the links loop, the save writes a plain file where the link was instead of writing to the file it names or failing. Separately, a file whose name is close to the folder-entry length limit cannot be saved or locked, because the temporary and lock files beside it get names that are too long. Saves should follow every link to its final file, even one that does not exist yet, and should report an error when a link cannot be read or the links loop. Any file that can exist should be savable.

Today `replaceTarget` checks whether the path is a symlink and, if so, returns `weakly_canonical(path)`. When anything goes wrong it falls back to the path itself. For a dangling link, `weakly_canonical` probably cannot resolve the last component because the target does not exist, so the result is likely just the link's own path. On a loop, `ec` is set and we return the link's path. In both cases the rename then puts a regular file over the link. `weakly_canonical` also rewrites the whole path, including directory links, which is more than the save needs. I will follow only the final component myself. Each step calls `lstat`. If the entry is not a link, or does not exist, that path is the target. Otherwise I call `read_symlink` and resolve a relative result against the link's `parent_path`. I stop after 41 hops with ELOOP, and a read failure becomes a `StorageError`. That means the function has to return bool plus an out-parameter, so `saveWhole` and `setValues` must check it and fail early. Any other callers still need a look.

The second problem is the helper names. `temporaryPathFor` builds "." + name + ".tmp", and `lockPathFor` builds the same shape with ".lock". A 255-byte name is legal, but its helper name is not. I will put both behind one `helperPathFor(path, suffix)`. When the helper name would go over 255 bytes, it uses "." plus a 64-bit FNV-1a hex digest of the name, followed by the suffix. The hash has to be deterministic, not random, because separate processes must agree on the lock file's name or the lock stops serialising anything. A collision between two long names in one folder is possible but probably very unlikely.

Tests should cover several cases: a save through a dangling link creates the target and keeps the link; a chain of relative links resolves correctly; a two-link loop fails with ELOOP and leaves both links untouched; a 255-byte file name saves, and its lock and temporary names are at most 255 bytes and identical across calls; short names keep the readable "." name suffix form.